The helper that picks the smallest JPEG decode scale still covering the shown preview size sits private to one GUI file. Other code that decodes previews cannot reuse it. It should live with the core picture code so every preview decode chooses its scale the same way, and so it can be tested apart from the widgets.

Right now PreviewDecodeScale sits in an anonymous namespace in this GUI file. It tries JpegScale::eighth, then quarter, then half. For each it divides the picture's width and height by the scale's integer value, rounding up. It returns the first scale whose result is at least the shown width and at least the shown height, and falls back to JpegScale::full. Because it is file-local, no other preview path can reach it, and it cannot be unit tested without building the widget. I am moving it into core/pictures/previewsize.h next to PixelSize and JpegScale. This file then includes that header and keeps calling the function as before. A copy elsewhere would drift, so moving it is the better choice.

Callers in this file probably need no edits if the name and signature stay the same, but I still need to check that. The new header and its source also have to go into the build. Tests should pin down the rounding-up division: a dimension that divides unevenly by 8 must still count as covered when the rounded-up result reaches the shown size. They should also check that an exact match (rounded-up size equal to the shown size) is accepted. A case where only the width fits must move on to the next scale. A shown size larger than the picture must fall back to full.